The `convert` command can only write a JPEG at a fixed quality, either the one given with -q or the default. Someone who needs a file under a size limit, such as an upload cap or an email attachment limit, has to guess a quality, check the size and try again. I want a `--max-size` option for JPEG output. It takes a byte count, optionally with a K, M or G suffix as du reads sizes, and picks the highest quality whose file fits. It should refuse to combine with -q or with non-JPEG output, and it should reject malformed or zero sizes clearly.

Today ParseConvertArgument walks the arguments of `convert` and fills ConvertOptions. It knows -t, -q, -o, -j, --max-pixels, and then the batch and edit options. It carries one piece of cross-argument state, the `onlySources` flag set by "--", which is passed by reference as a bare bool. ParseConvert collects the first UsageError, keeps going through the remaining arguments, and then runs CheckConvert. A JPEG is always written at `options.quality`, which defaults to 50, so there is nothing to ask for a size target.

Parsing the size should not live inline. A separate ByteSize helper, ParseByteSize, returns an optional int64. This file wraps it in MaxSize, which turns a failure into a UsageError naming the option and echoing the text. The tests pin down what "as du reads them" means: plain bytes, "80k" as 80 times 1024, "2MiB" as 2 shifted by 20, "3GB" as three billion. They also reject 0, the fractional "1.5M", trailing junk like "12KiBs", and an overflowing "9999999999G". All of that belongs inside ParseByteSize, so this file only has to trust the optional it gets back.

The harder part is refusing `-q` together with `--max-size`. I can't tell from `options.quality` whether -q was given, because it always holds a value and 50 is a legitimate explicit choice. So I need to track whether the user gave it. Adding a second bare bool out-parameter next to `onlySources` would grow the signature awkwardly. Instead I'll fold both into a small ParseState struct, with `onlySources` and `qualityGiven`, and pass that. The -q branch sets `qualityGiven` after IntInRange succeeds.

The combination check has to run after all arguments are read, because -q, --to and --max-size can come in any order. So CheckMaxSize runs in ParseConvert after CheckConvert. It returns early when no size was given. Otherwise it rejects a non-JPEG `kind` and a given quality, each with its own message. Parse errors from MaxSize itself go through the existing first-mistake collection like any other argument error.

Elsewhere, ConvertOptions gains an optional int64 `maxSize`. ConvertFile calls a new WriteJpegToFit when it is set, and the returned quality flows into a new `quality` field on WrittenPicture, -1 for non-JPEG kinds, presumably so the output can report it. The tests should pin down the accepted spellings and values listed above. They should also check that each rejected form, including -q with --max-size and --to bmp with --max-size, fails as a usage error rather than being silently ignored.